The batch progress page only shows "Elapsed" and then a time-left estimate. For short batches, or batches of one-tile pictures, that estimate can stay on "estimating the time left" for most of the run. Progress only moves when a whole tile finishes, so a slow tile looks like a stall.

Three things are wanted. The batch line should show how much of the batch is done as a percentage. The estimate should move smoothly within a tile when the network reports partial progress. After Cancel, the line should say the batch is stopping after the current picture, and once the batch is finished it should drop the time-left part. Users need to see that work is moving and when it will end.

Today `BatchTimeEstimate::tilesDone` takes an integer count of finished tiles. When the foreseen plan matches the reported total, it maps that count onto the running sums in `currentTiles`; otherwise it uses a plain ratio. So work only advances at tile boundaries. `remainingMs` returns -1 until `tilesSinceFirst` reaches 2 and `lastMs - firstMs` is at least `kMeasuredMs`, which is 2000 ms. A batch of a few small one-tile pictures may barely pass that gate, and a single large tile gives no readings between its start and end. `batchTimeText` only knows elapsed and remaining time, so after Cancel or at the end it still talks about time left.

I'll change `tilesDone` to take a double, where 2.4 means two tiles plus 40% of the third. The engine probably emits this per layer percentage through a new `tileAdvanced` signal; the form wires it to the estimate and to `showBatchTimes`. I clamp `done` to `total` first. On the plan-matching path I split it into the whole part and the fraction. The completed share is the running sum at `whole - 1`, or 0 when nothing is whole yet. The part under way adds `(currentTiles[whole] - before)` times the fraction, and only when `whole < total`, so the index never passes the last entry. This weights partial progress by that tile's own cost, not evenly. The fallback path simply divides the double by `total`. The early return for `done <= 0` stays.

For short batches, I'll record `firstWork` at the first report and accept the estimate by either of two routes. One is the existing 2000 ms rule. The other is at least `kShortMeasuredMs` (500 ms) of measurement together with work since the first report of at least `totalWeight / 20`. The requirement of two further reports and the check that `lastWork` exceeds the window start both stay, so the rate is still taken over real progress. I considered just lowering `kMeasuredMs`, but that would make long batches jumpy. Gating on a share of the work only relaxes the rule where a twentieth of the batch is quick to reach.

The text becomes `batchTimeText(fraction, elapsed, remaining, phase)`. The percentage is rounded down after clamping to 0..1, so "100%" shows only when everything is done. The remaining time is still rounded up by adding 999 ms. `Finished` shows only the percentage and elapsed time. `Stopping` replaces the time left with "Stopping after this picture…". `Running` keeps the estimating/about-left wording. The header needs the `BatchPhase` enum with `Running` as the default argument. The form needs a `batchPhase` member: set to Running at start, presumably to Stopping in the cancel handler (that part still needs a look), and to Finished in `onBatchFinished` before the final refresh.

Tests should replay simulated tile timings, with reports at tile ends and also within tiles. They should cover mixed sizes, one-tile pictures, and many small pictures, and check that once a tenth of the work is done the estimate stays within a quarter of the truth at every sampled moment. They should also pin the percentage rounding and each phase's text, including that Finished has no time-left part.